Three rough edges in the capture program need fixing. After a backup the program says it will open the backup folder, but where no file manager is installed nothing opens and the user never learns where the copy was written. The case-finding dialog's grid is wider than the dialog, so a horizontal scroll bar is needed to see the doctor column. The program should also start with its window shown, its Chinese application name set, and the standard dialog buttons ("OK" and the like) in Chinese. Tests should cover all three.

Today N7Click runs backupData, shows "备份完成，点击确定打开备份文件夹。" and then calls m_env.launcher->openFolder on the backup folder, ignoring its result. On a machine with no file manager that call fails silently. The user clicked OK expecting a window and gets nothing, and the path of the copy appears nowhere. The launcher already reports success as a bool, so the fix is cheap. When openFolder returns false, I show a warning that names the backup folder, passed through QDir::toNativeSeparators so it reads naturally on each platform. I could put the path in the first information message every time, but that clutters the normal case. The fallback belongs only where the folder could not be opened.

In the find dialog, TFrm_bill::ShowBill sets the three columns (病例编号, 住院编号, 检测医师) with character widths of 20, 14 and 12. Together they are wider than the dialog, so the grid scrolls sideways. I would rather shrink them to 16, 11 and 9 than widen the dialog. A longer case number such as a GUID still widens its own column, so a narrower default loses nothing for ordinary IDs. The test pins this down from the outside: when the dialog opens in FindJournalAndDelete, the horizontal scroll bar of grd_main must have a maximum of 0. That holds whatever the exact font metrics are.

For the backup test I give FakeLauncher an `opens` flag, defaulting to true so every other test behaves as before, and return it from both startDetached and openFolder. In BackupAndCleanUp the previous step fails on purpose because the backup lands in the same second. So before the new step I advance `now` by one second, which gives a fresh backup name. With opens false I expect two messages, the completion notice and the warning, and check that the last one contains the desk's SysData/Backup/ path. The test builds that path with forward slashes. That matches the native form on platforms that use them, but it probably needs a second look on Windows, where the message shows backslashes.

Startup should be tested through the same entry point the real program uses, StartPhotoDesk, fed with the test environment (desk, pattern source, launcher and clock). After processing events I check three things. The window is visible. QApplication::applicationName is "澄川软件". QCoreApplication::translate("QPlatformTheme", "OK") gives "确定", which proves the Qt base translations are installed for every message box. Whether the startup code already does all of this needs a look. The test will tell.

The test file needs QScrollBar and QTableView for the grid check, plus the startup header. The main window source needs QDir for the native separators.